The script session's host hooks are mostly stubs. Setting an environment variable or a customer default goes through a UI helper and always reports success. Setting the application code does nothing. The part commands (new, open, save) are never wired, so scripts that create, open or save parts fail with "not available in this host". Scripts need these to reach the real host calls and report the host's return code. The tooling library should follow the same application code as the session. When a project folder is given, relative part paths in scripts should resolve against it.

Right now the Session constructor fills hooks_ with lambdas that call qx::ui_set_env and qx::ui_set_customer_default and then return 0 no matter what. set_application ignores its argument and returns 0. new_part, open_part and save_part are never assigned. So cmd_part always takes its fail branches with "creating/opening/saving parts is not available in this host". When a script sets an environment value and the host refuses, the script cannot tell. I want every hook to go to the real host entry point and return that call's return code. That way the existing check in cmd_part, which reports "part <sub> failed with host code N" when rc != 0, covers real failures.

For env and defaults I call QX_ENV_set_variable and QX_DEFAULTS_set_value directly and return what they return. For the application code, the session and the tooling library must agree. I set the tooling wizard type first with QX_TOOLING_set_wizard_type and then return QX_APP_set_application_code. I only return the second call's result, because the wizard type setter's result is not used here. new_part calls QX_PART_new into a local tag that is thrown away. cmd_part already maps "inch" to 2 and anything else to 1. open_part calls QX_PART_open with a load status struct and must always free it with QX_PART_free_load_status, even on failure, so it does not leak. save_part acts on the work part from CONTEXT_ask_work_part. An empty path means QX_PART_save, otherwise QX_PART_save_as. That matches the way cmd_part passes "" when no path argument is given.

The second need is path resolution. Scripts are written against a project folder, and options_.project_dir carries it. Inside cmd_part I join a relative path with the project dir when one is set. I do this on a copy of line.args, so the Line itself is not mutated, and use the copy everywhere below. Edge cases: an absolute path stays as it is. An empty project_dir leaves everything unchanged. Paths containing ':' are also left alone. On some platforms a drive-relative path like "C:foo" counts as relative, and the colon test keeps it from being wrongly prefixed. I only rewrite args[1] when at least two args exist. A bare "save" has one arg and still saves to the current file.

I considered resolving paths inside the hooks themselves. That would make every hook depend on the session's options and hide the policy from cmd_part. Keeping it in the command means all three subcommands share one rule.

These changes pull in new headers for environment, parts, session and tooling, and the host must link those libraries. Tests should cover a few things. "part new" with a relative name and a --project folder should create the file inside that folder. "part open" on a missing file should fail with the host's nonzero code. "part save" with no path should write the work part in place. Setting the application code should be seen by both the session and the tooling side. A nonzero return from the env setter should surface as a script failure rather than being swallowed.